The sources are not formatted consistently. Some short functions are written on a single line while their neighbours use the normal multi-line body style, and some long lines run past the column width the rest of the code keeps. We want one uniform style across the codebase, so diffs and reviews stay clean.

In ScriptedPlatform, playSound and showHelp are written as one-line bodies. font, openUrl and clear already put their braces on separate lines. The same mix shows up elsewhere: IniFile::hasKey, the TestEnv destructor, the trigram helpers and the CLI printJson overloads. There are also a few long expressions, such as the Error throw in IniFile::writeString and the interpretationVariants entries, that exceed the wrapping width used elsewhere. The cause is that nothing enforces a single style. The clean fix is to apply one formatter configuration across the tree, with short functions never kept on a single line and a fixed column limit. Hand-editing only the worst offenders would leave the tree inconsistent again.

The reformat has to be purely cosmetic. playSound still appends the file name from QFileInfo to sounds, and showHelp still appends the topic to helpTopics. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite are still green.